Printing a worksheet longer than one sheet of paper does not work well today. Nothing breaks the output into pages, and a sheet that frames its content with boxes or rules cannot go back to an earlier page once it knows how tall that content was. The in-memory test surface behaves the same way, so tests cannot check pagination at all. Output should flow across as many pages as it needs, drawings should land on the page they belong to, and the test surface should record which page each piece of output falls on, so paging behaviour can be tested.

At present the recording surface implements the whole print interface by itself. It keeps the font in `font_` and the pen in `x_`/`y_`. `printText` records the text at the pen position and then advances x by `textWidth`. `newLine` adds `lineHeight` to y. `tabToColumn` sets x to `(column - 1) * size * 10`. `drawBox` and `drawLine` record their arguments directly, and there is no notion of a page. The Qt surface works the same way over a live painter, so whatever is drawn goes out at once on whatever page the printer happens to be on. A sheet that draws a box around a block after finding out the block's height has no way to reach an earlier page.

I am moving the pen, font and page bookkeeping into a shared base, `PagedSurface`. It keeps what the job draws page by page and passes it to the concrete surface through `paintText`, `paintBox` and `paintLine`, each carrying a page index. The end and the abort of the job go through `finish` and `discard`. The Qt surface adopts the same base and paints everything when the document ends. I could instead have bolted page tracking onto each surface on its own, but the recording surface's own arithmetic (x advance, line height, tab columns) would then slowly drift from what real printing does. With the shared base, the two surfaces only supply metrics: `textWidth`, `lineHeight`, `averageCharWidth` (size × 10, matching the old tab arithmetic) and, probably in the header, a page height.

For the recording surface this means removing `printText`, `drawBox`, `drawLine`, `endDocument` and `abortDocument`. `setFont`, `newLine`, `tabToColumn` and `setLineWidth` keep logging their call but also defer to the base. Reads of `font_` become `font()`. The constructor calls `useFont(font())` so the starting font goes through the same hook a later `setFont` would use; I should check that the base does not already do this. The paint hooks have to be protected and virtual, because a test subclass overrides `paintBox` to note the page and y of each box.

There are a few edge cases. Page indices appear to be zero-based, and a later page may be reached before any earlier one is painted, or an earlier page may be painted after a later one. `notePage` therefore logs "page N" for every page up to the one being painted, and only the first time each is reached, which keeps the call log increasing. Recorded texts now carry their page, and `printedLines` starts a new line when either y or the page changes. Without the page check, two texts at the same y on consecutive pages would run together. `finish` returns `endFailure_`, with an empty string meaning success, so a test can make ending the document fail and check how the caller reacts. Other code that still calls the old recording methods or reads `font_` needs a look.

The tests should pin down the following. Output that overflows one page continues at the top of the next, and the log shows page markers in order. A box drawn for a block that spans pages is split or placed on the right pages, and the new test's box-page recorder is meant to check exactly that. `printedLines` separates pages. Tab and newline positions come out the same as before for single-page output. Finally, a simulated end failure is reported rather than silently treated as success.